When one article has two different videos and both are saved from their video windows, both want the same file name, for example 海边的一天.flv. Today the second save probably just replaces the first, so one video is lost without the user being told. The second video should be kept under a numbered name, 海边的一天 (2).flv, and the saved message should say so. Saving either video again should replace only its own copy. A file the user put there themselves should be replaced only when it holds the same bytes. The archive's checksums and record must stay true to the disk.

The video window tests already check that saving the same item twice replaces the copy. Nothing checks what happens when two different videos of one article end up under one title. The save path chooses the file name from the article title, so two videos of one article collide. As the code stands, the later save probably overwrites the earlier one. That is silent data loss, and photos with clashing names are to get a " (n)" suffix too, so videos should behave the same way.

What makes a video "the same video" is its address, so the program has to remember which address it saved under which name. A pure byte comparison cannot work: saving the same video after more of it has played gives different bytes, and that must still replace its own copy rather than make a third file. A file the program has no record of is different. It belongs to the user, and the only honest test of whether it is the same video is whether its bytes match. So the rule I want is: if the name is recorded for this address, replace the file. If the name holds an unrecorded file with equal bytes, take it over. Otherwise try the next " (n)". The saved message then gets the extra note "视频目录中原来的文件名已是另一个视频，这个视频另存为“海边的一天 (2).flv”".

The test drives this through the window itself. I use two video addresses that answer nothing, and put the cached clip in place by hand with PutCached. For each save the test resets the window, opens it on the address, rescans the cache, double-clicks the first row and returns the first message. Saving a, b, a again and b again has to give kSaved, the numbered message, kSaved and the numbered message, in that order. The two files must hold the latest bytes of their own video, and no "(3)" may appear. The last point catches a rule that numbers on every re-save.

For the user-file case I clear the video folder, the account's SHA256SUMS and the file record. Then I write a file under the plain name whose bytes equal what saving "video c" produces. Saving video c must then report plain kSaved. Video d must go to "(2)" with the numbered message. After that the archive has to be consistent: SHA256SUMS and the record have to match what lies on disk. ArchiveChecks provides that check, so this test includes it.

Three suites each repeat the same setup: test mode is switched on, the application name is set per process so side-by-side runs get their own cache, and the cache is removed at teardown. The fault sweep also has its own copy of the wait-rescan-save sequence. I am moving these into a shared VideoSave support header, with UseOwnCacheFolder taking the suite's prefix, RemoveOwnCacheFolder, and SaveFirstListedVideo. The video window, video tab and fault sweep tests each reduce to one-line calls to these helpers.

Because saving now rewrites the record and SHA256SUMS, the fault sweep can no longer expect those two files to be byte-identical after a faulted run. It should skip them in the unchanged-file comparison and check them against the disk instead. The photo end-to-end expectations change as well: a repeated name gets " (n)" rather than being dropped, and the expected file set now includes the record.